Today the torrent test helper can only build torrents with no announce URL. That means no test can check that peers discover each other through a tracker instead of being connected directly or via a web seed. Test authors need a way to produce a fixture torrent that announces to a given tracker URL, so that tracker-based peer discovery can be covered.

Right now MakeTorrent in the test support header takes a data file, an output path and a piece size that defaults to 16 * 1024. It writes a single-file v1 torrent with no tracker at all. I want a tracker-discovery test that starts a local tracker, seeds, and lets a leecher find the seed only through announces, so the helper has to be able to embed an announce URL. I'll add a trailing tracker string that defaults to empty. With the default, existing callers stay unchanged and keep producing tracker-less torrents. In the implementation I only add the tracker when the string isn't empty.

One thing matters for the test. The announce URL sits outside the info dictionary, so the announced torrent should have the same info hash as the plain one. That is what lets the tracker whitelist the hash up front. The test should assert the two hashes are equal, wait for the tracker to report a seeder, and check that the leecher reaches seeding with the original bytes. If the tracker can't run on the machine, the test should skip rather than fail.